ConvertHTMLStr is slow on long input. Chat texts relayed by the server can be long, and escaping them costs time that grows much faster than the text's length whenever the text contains many characters that need escaping. The escape should run in time proportional to the text's length. Its output must stay exactly what it is today for every input, including entity-like text, multibyte characters and embedded NUL bytes.

ConvertHTMLStr copies the text and then calls replaceAll five times, once each for '&', '<', '>', '\'' and '"'. Every hit is a std::string::replace in place, and each one moves the whole rest of the string. A long chat message full of quotes or ampersands therefore costs quadratic time. I could reserve space first or speed up the search, but the shifting would remain. So I will build a fresh output in a single pass instead: reserve text.size(), then walk the characters and append either the entity or the character itself.

The single pass gives the same result as the five passes in turn. Each pass resumes after the entity it inserted, and none of the entities "&amp;", "&lt;", "&gt;", "&apos;" or "&quot;" contains a character that a later pass escapes. Only '&' would matter, and it is handled first. Existing entities in the input therefore still get their '&' escaped, as they do now. Bytes of multibyte characters and '\0' fall through to the default branch unchanged. The anonymous replaceAll helper then has no other use here and can go. Besides the existing fixed cases, a test should compare the escape against a reference that does the five replacements in turn. It should run on many random texts built from the special characters, entities, plain ASCII, a multibyte character and NUL.